The edge band-pass code in the Varn raw developer does not match the project's automatic formatting style. Several lines run past the column limit, including the Nyquist coefficient fetches and one of the intermediate-image dump calls, and the diagonal tap table is laid out by hand. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and would fail any format check. The file should be brought into line with the formatter's output, along with the other sources that have drifted, and its behaviour should stay exactly the same.

The file compiles and behaves correctly, but it does not survive a pass through the formatter unchanged. In `EdgeBandPass`, each of the four Nyquist kernel fetches (`GetNyquistBPF_CoefH`, `GetNyquistBPF_CoefV`, `GetNyquist0BPF_CoefH`, `GetNyquist0BPF_CoefV`) is written as a single-line `if (SUCCEEDED(hr)) hr = FetchArray<short>(...)`, and each is too long. The `GetGGapDetectLPFCoef` fetch is already wrapped, but it breaks before `81` rather than where the formatter would break it. The `EdgeBPF_GhGvGhlGvl.txt` dump call, with its four `S32Column` entries, is also over the limit. In `DiagonalTaps`, the `classes` table of offset pairs is hand-indented with one tap class per line, starting on a fresh line after the opening brace.

The cause is simple. These lines do not match the formatter's output, so they reflect someone's personal layout rather than the shared configuration. I want the file to come out of the formatter unchanged, so that future edits to the edge band-pass logic only touch the lines that actually change.

I could protect the hand-laid `classes` table with formatter-off markers, since one class per line is readable. I decided against that. The formatter's output keeps each class on its own line, aligned after the first brace, so the table's readability survives. Exempting blocks would also invite the same drift to come back elsewhere. For the long `if` statements, the formatter moves the assignment onto its own indented line under the condition. I accept that as is and add no braces. Adding braces would be a style change the formatter does not ask for, and it would make these four fetches look different from their neighbours. Short fetches that fit, such as `GetYEdgeBPFCoef1` and `GetYEdgeBPFCoef2`, stay on one line, because the formatter allows short single-line `if` statements.

The whole edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. In particular, the lambdas passed to `FetchArray` must keep the same captures and bodies, the element counts 6, 8 and 81 must stay attached to the right calls, and the order of the `classes` rows must not change. Row order matters because `e[k]` is indexed by class position (centre, S1, Dm, Da, S2, Kb, Ka, D2), and reordering would silently change which coefficient scales which taps.

The same treatment belongs in the other sources that have drifted. In the kernel tests, the `Collect` signature gets wrapped with its trailing comment kept attached, and the one-line `case` labels get split. In the developer tests, an aligned trailing comment and the `QelCreateImage` assertion are affected. In the image processor, a `switch` and several long expressions need the same fix. One side effect in the developer tests is that the formatter reads the `KEDDRIN_FAILABLE` macro's parameter lists as expressions and spaces the pointer declarators oddly (`uint32_t * o`, `IQelArray<short> * *o`). This is harmless inside macro arguments, and I'd rather accept it than special-case the macro. Doing all the files at once keeps the reformatting in one self-contained change that is easy to skip in blame.

Nothing new needs a dedicated test, because there is no behavioural change to pin down. What matters is that the project builds and that the existing developer and kernel tests pass unchanged. Those tests exercise the Nyquist kernels, the failing-getter paths and `EdgeBandPass`, so they would catch a misplaced argument. A second formatter run over these files should then produce no further changes. That is the real check that the task is done, and it is probably worth enforcing in CI if it isn't already.